A new file whose first upload failed and is waiting for a retry can still be renamed by an editor to its backup name ("name~") before the retry runs. That backup name should never reach the service. Renaming a pending new document to its backup name should fail with EBUSY, and the retry should still create the document under its original name with its original bytes.

The test for new files changed before the retry runs a table of cases: no change, a rename, and a rewrite. Each case has a `cambio` lambda that returns an errno-style int, and the loop expects it to be 0 every time. None of the cases covers the pattern editors use, which is renaming the document to "name~" before writing a new file under the old name. If the pending create just follows the rename, the service probably ends up with a document called "borrador 3.txt~", which is the backup and not the document. Letting a rename silently change what the retry uploads is the wrong outcome for a backup name. I want the mount to refuse that rename with EBUSY while the create is pending, so the document keeps its identity until the service knows about it. Ordinary renames to other names still go through, as the existing rename case checks.

To express this, I give `Caso` an `error` field that defaults to 0, so the existing cases keep expecting success. The assertion then compares the lambda's result with `c.error`. The new case renames `r` to `r + "~"` through `errnoDe`, probably an existing helper that turns a failed call into its errno. It expects EBUSY and a final "borrador 3.txt" with "BORRADOR 3". The mount code that handles renames of pending new files still needs a look to add the refusal. The vim editor test should also cover a second save with `set backup`, where the existing backup is replaced.